Three parts of the GDI-style drawing canvas do not match what Windows GDI produces. First, a font asked for by positive cell height can end up with a cell one pixel taller than asked, and that clips the digits in tight picture labels. Second, an arc is drawn a pixel short at the right and bottom of its box, so it does not lie on the ellipse outline in the same box. Third, a polygon's outline can miss the tip of an acute corner. All three should render as GDI does, and tests should pin each of them down.

Today qFont turns a positive font.height into a pixel size through a single ratio: height divided by cellPerEm for the face, rounded half-even. For Arial the ratio is about 1.117. A cell height of 13 therefore gives 11.6, which rounds to 12. But the font engine rounds ascent and descent on its own, and a 12-pixel em comes out with a 14-pixel cell. The font overflows the height that was asked for. The existing fontHeights data even records 13 → 12 as expected, so that row has to change to 11, and its comment should say why.

I'll keep the ratio, but only as a first guess. After it, I step the size up while QFontMetrics says the next size still fits, and step it down while the current size is too tall, never going below 1. The result is the largest pixel size whose QFontMetrics height is at most the asked height. I could try a better fixed ratio or a per-font table, but the engine's rounding changes with size, so asking the metrics directly is the only reliable way. Negative heights stay a plain character height. To test the positive case I'll add a data-driven check over several cell heights. It asserts that the chosen size fits and that one pixel size larger does not, which fixes "largest that fits" from both sides.

For arcs, arc currently strokes a Qt arc from the two radial angles. Qt's stroked arc stops a pixel short of the right and bottom edges, while GDI's arc sits on exactly the pixels of the ellipse in the same box. My plan is to draw the ellipse outline with our own ellipse into a transparent mask, with a margin of at least the pen width, using Copy mode and a clear brush. Then I paint only the outline pixels whose centres fall inside the swept angle. Because those centres are not integers, angleOf needs to take doubles. For the test, take a circle of 21, a circle of 40 at an offset, and a 37×18 ellipse, and check three things. Every pixel of a lower-right quarter arc must lie on the ellipse. The quarter must reach column r−1 and row b−1. A full sweep, with start equal to end, must equal the ellipse image exactly. That last case depends on the existing loop, which turns a zero span into 360.

For polygons, Qt's drawPolygon with a pen can skip the tip pixel of a sharp corner, and GDI paints it. So I'll fill the polygon with no pen, then restore the pen and walk the closed ring with segment. Each segment is a GDI line that leaves out its end point, and the next edge starts on that point, so every vertex gets painted exactly once. That matters under XOR modes too. I need to check that applyPen(true) is the right setup for segment. The test draws a triangle with acute corners and requires each vertex pixel to be Black.

The test file will need QFontMetrics included for the new font check.